At start-up the main window appears only after both hidden calibration dialogs have been built, and building them takes most of the start-up time. The main window should appear sooner, while those dialogs are still being made. Every window should still carry the program icon whenever it is drawn.

Right now main calls StartUp and then Form1->show(). StartUp builds the main window, which loads the settings, and then the measurement and adjustment dialogs. Their edit boxes probably load the font database, so the screen stays empty for most of the start-up. I want StartUp itself to show Form1 before it builds the dialogs. I'll make that an opt-in parameter that defaults to "the caller shows it", so existing tests that call StartUp(m_application) keep the hidden behaviour. No event is handled before Run, so showing early still leaves the dialogs with the values the main window loaded.

Setting the icon moves out of Initialize into its own call. StartUp makes that call right after the main window exists, whether or not it was shown, and before the dialogs, so every window has the icon by the time it is drawn. A test should start with BeforeTheDialogs and a settings file, then check four things: Form1 is visible, both dialogs are hidden, the dialogs still copy the loaded values, and each window's icon offers the 48 and 256 sizes.